A few source files no longer match the project's formatting rules. The benchmark's report lines and several tests' data rows have calls that run past the column limit, and there are includes out of order. The tree should format cleanly so the formatter check passes and later diffs carry only real changes. Behaviour must stay the same.

In the benchmark, two std::printf calls go past the column limit. One is the per-case line in compare(), which passes the items, pages, median timings, ratio, first-progress text, median gap and last.gapEndMs. The other is the whole-year first-run line in main(), which passes peakRun.ms, firstProgressText of peakRun.firstProgressMs, the longest gap and where it ends. I'm only going to move where the argument lists wrap so each line fits. The format strings, the argument order and the output bytes all stay exactly as they are.

The same formatter pass also touches the test files. It sorts the includes in the sheet search test, rewraps the QTest::newRow data rows and long sql() calls, and puts one entry per line in the search cases table. None of these change a value. For that reason I won't write a new test. The check is that the existing tests still pass with the same row names and data, the benchmark's output looks the same as before, and running the formatter a second time leaves every file unchanged.